The storage client can hand out download addresses for objects but cannot turn such an address back into an object reference. Callers holding a saved address need that reverse lookup, and code that downloads from foreign addresses needs a clear rule for which addresses are acceptable.

Today FirebaseStorage only builds references from object paths, and fileNameFor encodes each path segment into a file name in one direction only. To map an address back to an object, I invert that encoding per segment. The inverse is accepted only when re-encoding gives the same name. A shortened long name cannot be undone because of its digest. Each escape must have a single reading: four hex digits only above 0xFF, two otherwise, and only for characters that need encoding. The backend then checks that the file is a clean path under the root, that no segment is empty or contains a slash, and that fileFor reproduces the file.

Any other address gets "invalid-argument". Separately, foreign https links must have no user info. They must not point to localhost names or to non-global, multicast, broadcast, private or shared-range addresses, and IPv4-mapped IPv6 addresses are unmapped before the check. Tests should cover round-trips with odd characters, traversal paths, ambiguous escapes, and mapped private addresses.